In the processing hall list, an order that has been fetched but not yet saved to the database shows up in the wrong place. Its key is still unassigned (-1), so walking the order map newest-first puts it last instead of first. It should be listed as the newest order, above the stored ones.

Today FillProcHallRow walks m_pOrderMap from rbegin to rend, so the order comes from the map's key. A stored order has a real id, so higher ids come first. An order that is fetched but not yet stored still has -1 as its key, and probably has db_insert_pending set. That means it sorts below every stored order and ends up at the bottom, even though it is the newest. FillOneRowPerOrder in the shared list-rows code iterates the same way and has the same fault. I'll fix both with one helper, OrdersOldestFirst, and have each caller iterate its result in reverse. The alternative, special-casing -1 separately in each loop, would duplicate the rule. How the helper places pending records, and how it handles several of them, still needs a look.

FillOneRowPerOrder merges consecutive records that share an order_id other than -1. It must still see records of one order next to each other, in reverse insertion order, so the helper has to keep them grouped. Its existing comment says that for stored orders this means delivery rows in ascending id. Both callers need the vector include.

The test adds orders 7, -1 with db_insert_pending=1, and 8, then runs OnBnClickedSearch. It should expect ShownOrders to be -1, 8, 7: the pending order first, then the stored ones still newest-first.